A client's own move request (code 28) is checked only for the client still being a member of its network under the request's session, closing or not. A request read in one network can then act after the client has been moved elsewhere, or after it has lost its owner role. The request should act only in the network it was read in, and only with the rights the client still holds there.

Today PostClientMoveRequest fills Text1, Value1 and Obj2 (the target). DispatchMoveRecord takes the requester's current network and asks IsRequestingMember with the owner and its session. A line parsed under one join, and queued before a move or a revocation, still passes that test once the client sits in the new network with the same session. The session says nothing about where the line was read or with which rights. So the request has to carry that. The poster takes a TZELSVCLineStamp, which holds the network it was read in and a rights serial. StampRecord writes it into the record's Obj1 and Value2, since those fields are free at post time.

The dispatcher replaces IsRequestingMember with net->AdmitsRequest(r). That check looks at membership, the session, the stamped network and whether the serial still matches. The serial is renewed on every join, move or loss of role. A leaving client's lines must still act, because its disconnect comes later. Obj1 is overwritten with net only after admission, so the check reads the stamp first. Callers of PostClientMoveRequest need the stamp from the parsed line. Tests should pin these cases down: a request read before a move is dropped, one read before a role loss is dropped, and one from a client that is disconnecting still acts.